Text typed into an open grid cell only reaches the record if each caller remembers to push it in before posting, clearing or saving a table. A caller that forgets loses the typed value. The table itself should make sure an open cell's text is kept whenever its pending record is stored, dropped or left.

Today every caller that is about to settle a table calls the static TDBGrid::updateRecord(table). That function walks a global list of live grids and writes the open editor of each grid showing that table into the record. In this file both clearAll, before emptyTable, and FormClose, before RxMemoryDataSaveToFile, do this. The navigator, the main form's close and the person draw do it as well. Any path that misses the call drops typed text. I'd rather the table announce it: TRxMemoryData emits a commit request from settle, post, cancel, deleteRecord and disableControls, and each grid answers through its model by committing its own editor. That lets the static helper and the grid registry go, and these call sites shrink to comments.

I probably need to check that emptyTable and the save path reach settle or disableControls, because the comments here depend on that. There is also a re-entrancy case. Writing the value can move the table, and the table then asks for a commit again, so the grid has to ignore the second request while it is already committing. A test should type into a cell, then clear or close without committing, and check that the value was saved. It should also check that a rejected row still aborts the close before any file is touched.